The tax-office dialogs show misspelled German titles: "Finazämter" on the office list and "Finazamt Info" on the details dialog. They should read "Finanzämter" and "Finanzamt Info". Users see these captions on every open, so the typos look careless and should be fixed.

In this file the kelqOVFamt constructor passes "Finazämter" to setCaptionFmt. The kelqOVFamtInfo constructor passes "Finazamt Info" the same way. Both are joined to "k.e.l. Ovanta" with the "%s - %s" pattern. The cause is only a dropped "n" in the literals, so the fix is to correct those two strings in place. The caption format, layout and margins stay as they are. Nothing in this file suggests a shared constant or translation table for these captions, so adding one would be more than a typo needs.

The tests that pin the window titles have to change with the strings. The famt tests compare windowTitle() against "k.e.l. Ovanta - Finazämter" and "k.e.l. Ovanta - Finazamt Info". Those expectations should become the corrected spellings so they lock the right text. The same misspelling probably appears elsewhere, so I should search the project for "Finazamt" and fix any other captions or messages along with these.